Grouped registration promises that a row lags its data file by at most the commit interval, but today the interval is measured from when the last commit finished. A slow commit therefore pushes registrations that arrived meanwhile past that bound. The wait should run from when each pending group began, so the lag stays bounded by the interval plus the commit time.

Right now the Committer computes its deadline as m_LastCommit plus m_Interval. m_LastCommit is set in the constructor and then refreshed after each commit finishes, with the lock taken again. If a commit takes a long time, registrations arriving during it wait that whole duration. After that the full interval starts again from the end of the commit, so their lag can approach the commit time plus the interval. I want the clock to start when the oldest pending registration arrives. So I'll replace m_LastCommit with m_OldestPending, stamp it in Register whenever m_Pending is empty before the new entry goes in, and compute due from it. A time based on the last commit can't give this bound, however I adjust it.

The constructor no longer needs to start a timestamp, and the post-commit update goes away. The class comment has to say the bound includes commit time. One edge case to check is that the committer must only read m_OldestPending while m_Pending is non-empty, and I need to confirm that. A test should make the target slow, register during a commit, and check that the next commit is due at arrival plus the interval, not at the commit's end plus the interval.